Session files are read without any guard against XML entities. A file a few hundred kilobytes long can declare entities that expand to gigabytes while it loads. Our session files never declare entities, so any file that does should be refused as a wrong format, in both strict and lenient loading. The form must be left as it was, and the report should give the line and column.

Today readRecord opens a QXmlStreamReader on the file and calls readNextStartElement at once. That call steps over the DOCTYPE without a word, and any entities declared there are expanded as the document is read. I want to refuse a file when its DOCTYPE declares entities. The declarations can be read from entityDeclarations() while the reader stands on that token. So I will step with readNext up to the root element, and stop early on EndDocument, Invalid, or as soon as any declaration appears. A file with declarations is reported through addWrongFormat as "The file declares entities" when listsProblem() allows it, and then ends with strictStop. Both modes should then return an empty result and leave the form alone. Any other way of not reaching a StartElement still goes to fatal().

Parameter entities are harder. They expand while the DOCTYPE is still being parsed, before I can look at the declarations. So I also set setEntityExpansionLimit(0), which makes the reader stop at the first reference. By then the declaration has probably been recorded, so the same wrong-format report should come out. A test must check that exact case, along with a DOCTYPE that declares no entities and still loads normally. A general entity that is declared and used needs a test too, and each should check the position reported. The manager test should confirm that a refused file like this leaves the form untouched.